For a user without a usable home, whether $HOME is unset, the root, or a relative path, the settings places, the T1 temporary folder and the default data folder can end up at the file system's root, or each with its own idea of "no home". All of them should follow one rule: use the user's own cache folder when there is one, otherwise fall back to the application folder, and never the root.

Today `places()` in the settings code asks QStandardPaths for the generic cache location. It adds the private settings place there only if XDG_CACHE_HOME or HOME is non-empty and the path is absolute. That check is its own guess at "has a home" and does not match what the temp folder or the default data folder do. A HOME of "/" passes it. In that case the settings could land at "/.cache/pelorin-settings".

I'd rather not patch each caller separately. One shared `userCacheFolder()` should use XDG_CACHE_HOME when it is absolute, otherwise `.cache` in a home that is absolute and not the root, and otherwise return empty. `places()` then adds the cache entry only when that result is non-empty. The QStandardPaths include is no longer needed here. The temp folder and `defaultDataFolder()` switch to the same helpers. A table test should cover these cases: a home only, a home plus a cache folder, a cache folder only, no home, "/" as the home, and a relative home and cache folder. For each case it should check the cache folder, the data folder, the settings places and the temp folder, so that none of them sits at the root.